Character substitution's applicable code types are still handled outside the settings table. The dialog's checkboxes, the settings report's "Applicable Code Types" list and the configuration sheet's tokens each use their own hand-kept list of names, bits and model gates. The sheet keeps a separate caption array that has to stay in step with that list by position. Renaming a code type or changing its model gate therefore takes edits in several places that can drift apart. The code types should get one definition each in the settings table. The dialog, the report and the sheet should all follow it on every model.

Right now the substitution code types live in kSubstitution, a NamedField array of name, bit and model set that substitutionCodeTypes() hands out. namedBits() marks those fields separately. On the sheet side, familyTokens computes each token code from base plus 16 times the byte offset plus twice the bit plus the value. It takes its captions from kSubstitutionCaptions, which must match kSubstitution in order. Some types appear twice: Code 11 and Trioptic Code 39 have a first-set bit in byte 170 and a second-set bit in byte 658, each with its own model gate. Every other plain setting already gets its control, report line and sheet token from a table row, so this is the odd one out.

My plan is to give each code type a row, first set then second set, and expose them through a substitutionArea() span next to formatArea(). For the two duplicated types, the dialog should show the row the model actually keeps. pageRow already does this: of the rows sharing a control name, it picks the one the model reports, else the last. Because the fields now come from rows, namedBits() no longer needs its substitution loop, and kSubstitution, substitutionCodeTypes() and familyTokens' caption array can be removed. I'm also rewriting the header comment to list every area that now has rows and every area that stays hand-written. Field constants without a row remain in values.cpp for the mask.

The test needs to cover all models. On each one, every box the dialog shows must match its row's caption, items and factory state. Turning a single type off must remove exactly that line from the report and write exactly that token. Across all models, every row must be boxed, reported and printed at least once, so no second-set row is left unused.